On the list and card screens generated from a scanning sheet, a check field's typed value is held only to a lowest and highest code. Nothing makes sure the value is made of the codes the boxes actually store, that a code appears no more often than the boxes give it, or that there are no more marks than the question allows. An operator can therefore correct a mark field into a value the reading run could never produce. Both screens should reject such values, with a message, when a cell or field is stored.

Today the list validates a cell through a file-local CheckLimits. It builds an EntryValueRule from the column's title, kind, edit, choices and limits, runs CheckEntryValue on it, and then calls CheckColumnValue for stored columns. The card's CheckCardValue does the same from ValueRuleOf. Neither rule knows anything about a check field's boxes. FieldLimits can only give a min/max code, and the sheet header notes that a value of several marks has no range of codes. Multi-mark answers are therefore hardly checked at all.

I'll add a MarkRule to EntryValueRule and let CheckEntryValue enforce it. The rule holds the code of each box that stores one (a box that stores none is left out) and mostMarks, where 0 means any number. Every character must be one of the codes, no code may appear more often than boxes carry it, and there may be no more marks than mostMarks. A numeric column's 0 still means unanswered. The rules come from the sheet via SheetScreenMarkRules(slot), keyed by field name and with an array's rule kept per element. The list's TakeScreen stores them in g_listForm.markRules. CardFormState gets the same map, and whatever opens the card still needs to fill it. Recomputing the rule per keystroke from the sheet would mean parsing the definition repeatedly, so caching it at open time is the better choice.

I'm promoting CheckLimits to a public CheckListValue, and exposing ListColumnRule, so other list code can share the rule with its marks. CommitListCell and RangeInputToColumn switch to it. On the card, I'll pull the per-field skip logic out of CheckCardValues into CheckCardField, so a single field can be checked on Enter the way the list does. That logic skips the key item, unstored fields and values with '*', and now also a negative item. Tests should cover a repeated code beyond its box count, too many marks, a foreign character, a numeric 0, and a field with no rule behaving as before.